Member fields in the menu and screen classes are named inconsistently. Some have a trailing underscore, like selection_ and length_, and others do not, like background and highlights. That makes members hard to tell apart from locals and globals. All member fields should follow the trailing-underscore convention, and behaviour should not change.

In MainMenu, the owned Image pointers background and highlights are plain names. The selection index beside them is already selection_. The constructor allocates both images, the destructor deletes them, and draw blits them. The mismatch looks like it crept in over time. The same thing shows up in OptionsScreen (background, labels, badges), NameEntry (background, gridImage, entries, name) and ScoreTable (background, path, proofsPath, entries, rankTexts, top, readFailed, knownFile). musicOn and soundOn are used in both OptionsScreen and ScoreTable without being declared in either, so they are probably shared globals. I leave them alone.

I'll rename mechanically across the classes rather than adding this-> qualifiers. The trailing underscore already appears in the code and stays short at the call sites. Each header needs its declarations renamed to match, and every use has to follow: constructor, destructor, draw and any other methods. The names are plain words, so I need to grep carefully for stragglers. No logic changes, so what a test needs to show is that the build compiles and the menu renders exactly as before.